The Graph and Statistics tabs of the main window are blank pages. The Graph options and Copy graph menu items stay greyed. Users need the flow graph with its toolbar and the statistics grid on those pages, drawn from the study's sites. Applying graph options should refresh both pages and mark the study as changed.

Right now createRightSide fills GraphTab and StatsTab with a local helper, emptyPage, which returns a bare QWidget. SetUpStatisticsGrid, DrawGraph and GraphOptions1Click in the window's header are empty inline stubs. So nothing draws, and the menu items placed greyed before the pages existed never come alive. I'll drop emptyPage and call a private createGraphPages from createRightSide before the addTab calls, since those still take GraphTab and StatsTab. It goes in its own source file so the main window file doesn't grow. There it builds a FlowGraph, puts its toolbar and chart in the Graph page and its stat grid in the Statistics page, then wires and enables GraphOptions1 and CopyGraph1.

The window becomes a FlowGraphHost that supplies the sites, the river's calculation options and GraphOptions. When options are applied it redraws and calls SetModified. Tests should check that after the dialog's OK the file state becomes changed and the series, axis title and stat grid cells reflect the chosen quantity. They should also check that the dialog opens only once when switching between tabs.